When an update is interrupted by SIGTERM while one of its child tools is running, the scratch directory it made under $TMPDIR can be left behind. Today it is only removed when the ScratchDir object is destroyed normally. An update should leave no temporary directory on disk however it ends, signal included, just as every other command should.

Today ScratchDir holds a plain path that create() gets from mkdtemp, and its own destructor deletes the directory and its contents. That works on a normal return or an error unwind. A signal that ends the process skips destructors, so the render, its index and any dry-run objects stay in the temp location. The new signal test expects no temporary directory to remain after SIGTERM at any child of `update`. The project seems to already have a TemporaryDirectory type meant for this, which probably also covers the signal path. I would rather have ScratchDir own one than copy cleanup logic into it a second time.

The plan is for ScratchDir to keep a unique_ptr<TemporaryDirectory>. The custom destructor goes away because the member now removes the directory. path() and operator/ forward to the member, and callers see no change. create() still needs to build it with the tarnwick-update-XXXXXX name and turn a failure into an io error carrying the OS text. I need to check the .cpp for the old destructor body and the mkdtemp call.